The penetro JSON output gives, for each test, the X maxima of function B and function G, but not the X maximum of the test's whole chart. That chart maximum also takes in the test's fixed upper bound. It should be reported too, so scripts and tests can check the chart's horizontal scale.

Today testJson builds one object per test. It holds the Ec per blow lines plus the function B and function G plots. Each plot is computed on a copy of the test inside its own try block, and any failure is recorded as an error field. The per-plot xMax values only reflect each curve's own data. The chart's actual axis limit is not exposed anywhere, so a change to the upper bound (BorneMax) goes unverified. I can get that limit from penetro::BuildPenetrogram, whose BorneMaxAxe is, as I understand it, the X maximum covering the curves and the fixed upper bound.

I'll follow the existing pattern. I build the penetrogram on a copy, because the builders seem to take the test by non-const reference. I wrap it in its own try block so a failure becomes a chartError field and does not lose the other fields. The header comment needs updating. The tool test should give one test BorneMax = 25. It should then pin the top-level xMax at 100 for the default test and 25 for the bounded one.